The task-invite tests only check the invitation text, its due label and its card metadata. Nothing checks what happens when invitations are actually sent to members. That path matters: each member goes through the backend invite procedure, and some members must fall back to a card posted in a direct chat. The number reported as "told" drives what the user sees. I want a test against a scripted server that pins this down: who gets asked, who gets skipped, when the direct-chat fallback fires, and what the fallback message contains, including the marker for an added-to-existing-task invitation.

Today the test class builds invitation text and metadata and checks the preview truncation. It never calls sendTaskInviteMessages. That function walks a member list, calls the send_task_invite procedure for each member, and decides per answer whether the member counts, gets skipped, or gets a card written into a direct chat. None of those branches are covered, so a regression in the fallback or in the count would go unnoticed.

I'd rather drive the real supabase::SupabaseClient against the project's scripted test server than fake the client. The function takes the client pointer directly, so this exercises the real request shapes: the RPC body with p_member_id and p_added, the create_dm_group call, and the insert into messages. The cost is a fake token endpoint. Signing in there gives a user id of "me", which then has to appear as sender_id on every message row. The coroutine-wait helper turns each awaitable into a plain value, so I can assert on the returned count.

The server script routes on p_member_id so one list covers every branch. "no-code" answers with a map that has no code. "refused" answers with a non-ok code. "failed" returns a 500. "not-a-map" returns a bare JSON string. Any other member, "backend" here, gets "ok". The list also includes the signed-in user "me" and a second "no-code". That pins two more rules I expect the function to keep: the sender never invites themselves, and a repeated member is handled once. The recorded RPC calls should therefore be exactly no-code, refused, failed, backend, not-a-map, in that order, and each should carry p_added true. The expected count is 4: the ok answer plus the three fallbacks. The refusal counts for nothing.

For the fallbacks, create_dm_group answers with "g-" plus the target id. The message rows must then land in g-no-code, g-failed and g-not-a-map, in that order. Each row should have sender "me" and content_type "text". The content should be the full Vietnamese invitation line for "Báo cáo" at high priority, with no due date since I pass std::nullopt. The metadata should have kind task_invite, the assignee id matching the group suffix, code CV-1 and added true. I read the inserted row from either an array or a single object, because I don't want the test to depend on which body form the insert uses. The messages endpoint simply returns 201 with an empty body.

Last, the new-task case. After clearing the recorded requests, I call the function with the default invite options for one "ok" member. It should return 1, and the RPC body should not contain p_added at all. Checking that the key is absent, rather than checking for false, is deliberate: an added flag should only be sent when it is true.

I also want the file's header comment to mention sending on a scripted server: the procedure's code, or the direct-chat fallback when none comes back. The new includes are the client header, the wait helper, the scripted server, and QJsonArray for the array-shaped insert body. Whether the scripted server already offers requestsTo and clearRequests, and routes by method and path, still needs a look before I rely on them.